Tearing down a table or other item view that has column fitting attached can touch the view after it is partly destroyed. The fitting helper's event filter asks the view for its viewport on every event it sees, and that can happen during destruction, risking a crash or undefined behaviour. Destroying such a view should be uneventful, while resize-driven column fitting keeps working as before.

Right now TColumnFit keeps a reference to the whole QAbstractItemView and reaches the viewport through view_.viewport() in three places: installing the event filter, computing the width in fit(), and in eventFilter to check whether the watched object is the viewport. The last is the problem. The filter runs for every event the viewport receives, including those delivered while the view is being torn down. By then the view's own destructor may already have run, and TColumnFit, parented to the view, may still be alive because QObject children go last. Calling a member function on that half-destroyed view is undefined behaviour.

I take the viewport once in the constructor and keep a reference to it. I drop the view reference, since the constructor is the only other place that needs the view, for setItemDelegateForColumn, and it can use the parameter. eventFilter then compares the watched pointer with the stored viewport's address and never calls into the view. fit() reads the stored viewport's width. I add a comment so nobody puts the view call back. One edge case remains: if the view's viewport is replaced later with setViewport, the stored reference would go stale. That probably needs a look at the callers. A test should destroy a view with TColumnFit attached, ideally under a sanitizer, and check that resizing the viewport still resizes the grow column.